Whether a newly created DSS array is treated as already in the file or as new (needing to be written) currently depends on reaching into the document handle's walk state. The DSS code should not depend on the whole document handle. The caller should say whether the array comes from reading the existing document. The DSS code should also sit in the project's namespace.

Today DssGetArray takes a PdfDocument pointer only so it can test doc->walk_flags against a private kWalkRunning bit. If the walk is running, the new slot gets object_number 0 and changed 0. Otherwise it gets -1 and 1, meaning it must be written. That ties this small unit to a flag layout it redefines locally, and the document record is being split into records by lifetime with narrower views. So the rule "read from the file, or new" is better stated by the caller as an explicit existing argument. I'd rather not pass one of the new views: the function needs one bit of information, not access to parsed state. With the bool, the local constant goes away. The bounds check on kind and the behaviour when create is zero stay as they are.

The header declaration and its comment must change to match, and everything goes inside namespace kvpdf alongside the other units. Every caller of DssGetArray then needs a look so it passes true while reading and false when adding revocation data. Marking the declarations [[nodiscard]] catches callers that drop the result. A test should check both values of existing, and that an array that already exists keeps its original object_number and changed flags when it is fetched again.